Each fuzz harness carries its own copy of the same `check` function, which prints "invariant broken" and aborts, and two of them also build their own scratch folder under /dev/shm. The copies can drift apart. The harnesses should share one definition so a fix lands in every harness at once.

This harness fuzzes TimeText. It defines `check` in its anonymous namespace. The function prints "invariant broken: <what>" to stderr and aborts. That is why the file pulls in cstdio and cstdlib. The wave and registry harnesses carry the same function byte for byte. Each of those two also builds a static QTemporaryDir, on /dev/shm when it exists and on the temp path otherwise. I am moving `check` and a `scratchFolder` helper into a shared FuzzCheck.h in the `zentimo::fuzz` namespace. Each harness then pulls `check` in with a using-declaration, so none of its call sites has to change.

This harness needs no scratch folder, so it only takes `check`. Its other includes and `totalSeconds` stay untouched. Once the local copy goes, cstdio and cstdlib are no longer used here, so I drop them.

One thing to watch in the other harnesses: the registry harness deletes and recreates the scratch folder on every write. The shared helper should therefore return a stable path and not assume the folder still exists between calls.

For testing, the harness should still build and abort on a broken invariant with the same message as before.